At start the store checks each database file on its own connection and then opens it again, so the schema gets read twice. The wanted outcome is that a handle can take over an already open connection together with what was already learned about its schema, and table syncing trusts that knowledge instead of reading it again. That knowledge must only be trusted while the schema is unchanged. If anything was altered in between, a missing index or column still has to be created again, or the file silently stays incomplete.

Today a handle only gets a connection through `openLocked`, which opens the file, applies the busy timeout, locking mode and synchronous pragmas, and reads `sqlite_master` so that a file that is not a database fails. I am splitting the settling part into `settleLocked` so that a connection opened elsewhere (the start check's) can be settled the same way. It can skip the schema read, and it can be handed to the handle along with a picture of its columns and indexes. `Close` has to forget that picture along with the statement cache.

The danger is a stale picture. The check takes it, but by the time the handle adopts the connection, something may have dropped an index or column. If `SyncTables` believed the picture, it would see the index as present and not recreate it. The cheapest honest guard is SQLite's schema cookie. I record `PRAGMA schema_version` with the picture and believe the picture only while the connection still reports that version. Re-reading the schema every time would be correct, but it would throw away the saving. Comparing column lists against the live schema would just be re-reading under another name.

This test pins the mismatch case at the layer level. I close the fixture's handle and take a picture with a separate `Db` from `schema_version`, `pragma_table_info` over every table, and the index rows of `sqlite_master`. Then I open a raw connection with the SQLite API, which is why the test needs `sqlite3.h`. I drop `idx_card_log_created_at` on that connection and adopt it with the old picture. Every `SyncTables` status must be ok and the index must exist again. The matching-version path, where the picture saves work, is probably better exercised in the store's start test.